The test that checks which stored texts the setting rules accept only samples each rule at one or two points. The tab width rule is checked at 8 and 0 but never at its upper end. The icon rule is checked only at 5, and the style rule only at 256. An off-by-one at either end of a range would go unnoticed. I want each rule exercised at both ends of what it accepts and one step past each end, with failures that name the key and value.

Right now RulesJudgeStoredTexts is a flat run of EXPECT_TRUE and EXPECT_FALSE calls on ValueFitsRule. The tab rule gets "8" and "0" and a non-number. The icon rule gets only "5". The column rule gets "-2" and "-3". The style rule gets only "256". The colour rule gets three samples and the name rule one. None of this pins the accepted bounds: a rule whose low end moved from 1 to 0, or whose top slipped by one, would still pass. A failure also reports only the expression, not which key was being judged.

I'll turn the checks into a table of rows: a KeyInfo reference, the text, and whether it should fit. A loop then compares ValueFitsRule against the expected result and streams the key's name and the value into the failure message. For the tab rule, 1 and 255 should fit and 0 and 256 should not. For the icon rule, 1 and 4 fit and 0 and 5 do not. For the style rule, 0 and 255 fit and -1 and 256 do not. The column rule keeps -2 as its lowest accepted value with -3 rejected. The existing non-boundary cases stay as rows: "eight" for tab, the empty current value, the colour name, the hex colour, "red", and the free-text name. Growing the list of separate EXPECT lines would have reached the same coverage, but it would repeat the call twenty times and still not say which key failed.

The rows hold const references to the KeyInfo members of the key constants, which live long enough for the loop. The failure output relies on KeyInfo having a printable key field. No production code should need to change. If a boundary row fails, that shows a rule that differs from the intended range, and the rule needs a look rather than the test.